The options store has no per-host limit on concurrent checks. A user can cap the total number of parallel checks, but nothing keeps the run from sending many of them to the same site at once, and such a cap would not be remembered between runs. I want a "PerHost" setting that is saved and read back the way "ParallelChecks" is. A stored value that is not a whole number from 1 to 64 should fall back to 4.

Today loadOptions reads every key up to "ParallelChecks" and passes that text through parallelChecksFromText. That function takes at most two characters and only digits. If the value lies between kMinParallelChecksOption and kMaxParallelChecksOption it is kept; anything else becomes kDefaultParallelChecksOption, which is 16. "PerHost" needs the same reading with the same 1 to 64 range but a default of 4. Copying the digit loop would leave two copies to keep in step. So I'm moving the loop into a local countFromText(text, low, high, fallback) in the anonymous namespace. parallelChecksFromText and a new perHostFromText both call it, and loadOptions reads "PerHost" right after "ParallelChecks". Behaviour does not change for the edge cases: empty text, more than two characters, a non-digit, or 0 all give the fallback.

Other parts have to follow. The header gets the perHost field with kDefaultPerHostOption, the perHostFromText declaration, and an updated loadOptions comment. The min, max and default constants must exist, and I still need to check where they are defined. The writer needs writePerHost, and the test printer should include the field. The tests should pin down the round trip through writePerHost. The read-back rules need these cases: "64" is kept, while "0" and "all" keep the default. Every text in the existing ParallelChecks table should read the same through perHostFromText, except that the cases that fell back to 16 now fall back to 4.